The reasons the session notices give when a session cannot go on are still looked up through Qt's translate call under a "SessionNotices" context. All the other session text comes from the app's central localized text table. These reasons should come from that same table, so they are translated and kept together with the rest.

Right now `ownReason` maps each `SessionNotices::Kind` to an English sentence with `QCoreApplication::translate("SessionNotices", ...)`. There are four kinds: mirroringLost, uploadFailed, runEnded and stopFailed. For stopFailed it picks between an upload wording and a movie-file wording, depending on `liveUpload`. The rest of the session screen is moving onto the `Localized` table: the session output, the share dialog, and a new block of session texts. These notice strings are the odd ones out. A translator working from the central table would never see them.

I'll give each of the five sentences an entry in that table and have `ownReason` return the `Localized` accessor for each. The accessor names still need to be settled there. The `<QCoreApplication>` include then goes. I'll keep the switch as it is, including the `liveUpload` branch and the empty fallback after it. I should check that this file can reach `Localized`, probably through its header. A test should check that every kind, and both stopFailed branches, yields the same English sentence as before.